The query planner builds a temporary sort index even when a table already has an index in the needed order. This happens for a merge-join input on an indexed column and for a filtered query with ORDER BY on an indexed column. It should read through the existing index and hand joined rows on as they are produced. With three or more tables, it should join tables in an order where every join has a linking condition, so no pairing goes untested. Plans should name the index they use.

Today the plan for joining $VEEL v with $NAMEN m on n reads v as "every record, sorted by a temporary index", although $VEEL has index ByN on that same column. I expect the sort-order check to consider only a temporary sort for merge inputs and for ORDER BY when a filter is present. It does not ask whether an existing index already yields the rows in the wanted order. I want the access choice to accept an index that supplies the order, even when it filters nothing. For s = 'b' order by n, that means "every record, filtered, ordered by index ByN" and not a sort. When the right input drives the merge, the join can pass rows upward as it makes them, and the plan text should say "rows handed on as made". $NAMEN has no such index, so it still gets a temporary sort.

Join ordering needs a look too. In a, m, b where m is linked only through b, pairing a with m first would leave that pair without a condition. The order should join a and b first, on index ByN for both sides. Their result is then sorted by a temporary index to feed the outer merge with m. The tests should pin down the exact plan strings for the ORDER BY-with-filter case, the updated two-table join, and this three-table case. The existing cases, such as the unfiltered order by s and the group by s sort, should stay unchanged.